The end-to-end tests hardcode the main window title "Tolvane v3.08", so every release breaks them until someone edits them by hand. Each test also generates its own seeded random draw data with a copied loop. The title should follow the program's identity, and draw generation should live in one place.

This import test matches the main window with a literal regex, "^Tolvane v3\\.08". The same literal is copied into other e2e tests, and one of them passes it to xdotool unescaped. Each of these tests also builds its draws with its own std::mt19937 loop: a fixed seed, then seven digits per draw taken as random() % 10. Here the seed is 13 and there are 60 draws. A version bump silently breaks window lookup everywhere.

I'll take the pattern from MainTitlePattern() in the e2e driver. It builds "^<product> v<version>" from ProductName and ReleaseVersion and escapes the dots, so I only need to change the constant. For the draws I'll call RandomDrawLines(13, 60) from the shared test support and convert each std::string to a QString, which lets me drop <random>. The sibling tests and the unit test's WriteDraws move to the same helpers. The order of the arguments needs care: seed comes first, then count. The unit test's old local RandomDrawFile took them the other way round. If the shared generator does not reproduce the old digit sequence, I need to check whether any expectation depends on particular draws. The test should still find the main window and import exactly 60 draws.